The Matrix Attribution dialog and the other detail dialogs can alter a stored text field even when the user never edits it. Simply opening the dialog, moving through the boxes and pressing OK can rewrite it. Text the user leaves alone should come back exactly as it was stored, so that viewing a matrix never changes its data.

Today `Load_Data` fills each attribution box with `QString::fromStdString` of the matrix field. `writeBack` and `btnOK_Click` store `text().toStdString()` back into the matrix. `btnOK_Click` always does this for `txtModified_`, and `writeBack` does it for a box once `changed_` is set. So every value passes through a QString and a standard QLineEdit. Anything that does not survive that round trip comes back different, although the user never typed in the box. The likely cases are bytes that are not valid UTF-8, or characters the line edit alters. The practice, option, interaction and options dialogs have the same pattern, through `newDescriptionBox`, `newDiscussionBox` and their own line edits.

I want a box type that keeps the loaded std::string. It hands that string back unchanged while the user has not edited it, and hands back the typed text once they have. Patching each dialog's load and write code would repeat the same bookkeeping in five places, and it would be easy to miss one. So the dialogs and helpers switch to the new line and text edit types, and use `setKeptText`/`keptText` in place of `setText`/`text`. The header only needs a forward declaration inside `vrn`, and `TextField`, `addField` and `txtModified_` change type with it.

A test should load a field whose value does not round-trip and then focus it and leave it. The test presses OK and checks that the matrix holds the original bytes. It should also confirm that a real edit is still written. A case worth checking is an edit that the user then reverts by hand.